Some wizard tests write the browser command into the registry during setup and ignore whether that write worked. If it fails, the test runs against a missing command and fails later for a misleading reason. Setup writes should stop the test at the failed write.

In the MakerProfileWizard test, the setup opens the htmlfile open-command key under ClassesRoot, with the open guarded by ASSERT_TRUE. It then calls reg.WriteString to store the quoted kBrowser path followed by %1, and throws the result away. The accessor test no longer catches a RegistryError. It reads failures from the returned value with FaultOf, so writes probably report failure through a result object now rather than by throwing. A discarded result therefore hides a failed write. The test would go on to set the connected state, press suiButton3 and count shell ExecuteRequests against a command that was never stored.

I could assert on the result inline in each test. The other test files are moving to one shared check from tests/support/outcome_checks.h, so I wrap the write in testing::Succeeds and include that header, which keeps failure reporting the same everywhere. The test's expectations stay as they are. What it should pin down is that a failed write shows up at the write itself, not later as a missing browser launch.